The window layer relies on POSIX-only calls in two places. Ctrl+C and SIGTERM are caught with `sigaction`, and whether a desktop exists is decided by checking the `DISPLAY` and `WAYLAND_DISPLAY` environment variables. Both break or give wrong answers on Windows, which the project is moving to support. The window code should catch interrupts and detect a usable desktop correctly on each platform, and keep its Linux behaviour unchanged.

Today `InstallSignalHandlers` tells SDL to leave signals alone. It then builds a `struct sigaction` that points at `OnSignal` and registers that for SIGINT and SIGTERM. `OnSignal` only sets `g_interrupted`. `PlatformCanShowBoxes` first rules out headless SDL drivers, then treats any set `DISPLAY` or `WAYLAND_DISPLAY` as a usable desktop. Neither part compiles or makes sense on Windows. There, console interrupts arrive through a different mechanism, and a desktop is always present without those variables. I could wrap each call in `#ifdef` right here. But other files are already pulling OS-specific code out into platform helpers: the offscreen drivers, memory reading, pipes, quoting. So I'll put both concerns behind a system module, `platform/system.h`. `SystemCatchInterrupts` takes a plain callback, and `SystemHasDesktop` reports whether a desktop exists.

Because the callback no longer receives a signal number, `OnSignal(int)` becomes `OnInterrupt()`. The comment about the flag staying set still applies. On Linux the new module should keep the same SIGINT/SIGTERM registration and the same environment check, so behaviour doesn't shift there. The Windows side probably needs a console control handler, and that handler runs on another thread, so I have to check that setting the flag is still fine there. A test should cover a few cases: on Linux the box check still returns false with no display variables set, and still returns false under a headless driver. Where possible, a test should also raise SIGINT and confirm that the interrupted flag ends the run.